The deflate adapter tests check their output by cutting off the zlib header and trailer and inflating what is left as raw deflate data. So the stream's header and its checksum are never verified: a wrong Adler-32 or a broken header would still pass. The tests should accept the written stream only if zlib reads the whole thing as a valid zlib stream, checksum included, and it inflates to exactly the expected content.

Today `Inflated` takes the zlib stream, drops the first 2 bytes and the last 4, and hands the middle to `test::InflateRaw`. That helper runs `inflateInit2` with `-MAX_WBITS`, so it reads raw deflate data only. The header and the Adler-32 trailer are simply thrown away. The tests therefore show that the deflate body is right, but never that the adapter wrote a correct zlib wrapper. That wrapper is part of what the adapter promises its destination.

I want zlib itself to read the whole stream. `uncompress` does that in one call: it checks the header, inflates, and verifies the checksum. Its catch is that it needs an output buffer of known size. Both callers know the expected size (1000, or `content.size()`), so `Inflated` can take a size, allocate exactly that much, and return "<bad>" unless the result is `Z_OK` and the length matches. Output that is too long should come back as `Z_BUF_ERROR`, which also gives "<bad>". Output that is too short fails the length check.

With this in place, `InflateRaw` has no reason to stay as a shared helper. The ZIP archive test also calls it, so that test should read the stored entries some other way. The independent reader the helpers already provide, `test::ExpectReadable`, can be given the member names and content. The header comment of that helpers file then also needs updating. The updated test should fail on any stream whose header or checksum is wrong, not just on a wrong body.